The fast path that copies plain text out of a document's ANSI walk handles only 16 UTF-16 code units per call on SSE2 builds. Long runs of ordinary text therefore go through the outer walk loop more often than needed. Each pass pays the cost of reserving output room, advancing the writer and checking the loop. The copy should take larger strides when it is inside a long plain run, so that bulk text extraction runs faster. Output and behaviour at boundaries must stay exactly as they are today.

Right now, on SSE2 builds, CopyPlainPrefix loads two 128-bit vectors, which is 16 char16_t, from p. It asks PlainLanes whether every lane is plain, stores both to o without checking the result, and returns 16 or whatever OtherScriptsBlock reports. WalkPlainAnsi calls it only while end - p >= 16, and it reserves exactly 16 units with out.Room(16) before each call. So each trip through the inner loop moves at most 16 units, and for long runs of ASCII or Latin-1 the per-iteration overhead becomes a large part of the cost.

I'll move the load/store/classify sequence into a local lambda. CopyPlainPrefix then calls it once, and calls it a second time on p + 16 / o + 16 only when the first block was fully plain (n == 16) and end - p >= 32. Guarding on end - p keeps the second unaligned load inside the input. Guarding on n == 16 means a mixed first block still returns exactly as it does today. I prefer this to a general loop because a fixed two-block unroll keeps the amount written bounded and easy to predict. The second block still does the unconditional 16-unit store, so the caller has to reserve 32 units. Room(16) becomes Room(32), and any other caller of prefix probably needs the same check. The scalar fallback still stops at 16, which is fine because Room(32) covers it.

A test should compare output against the scalar path for runs of length 16, 31, 32, 33 and longer. It should also cover a non-plain character at index 16 and at 31, so the second block goes through OtherScriptsBlock. It should also cover input that ends exactly at 32 units.